When the tool scans a directory for input files, it takes every name that starts with the node or connection prefix, including "." and "..", subdirectories, devices, and files that velmora itself wrote on an earlier run. So a second "-*" run in the same directory can pick up the first run's results (node importances, link removal, overall, and the like) as if they were inputs, and it can also try to read non-files. The scan should accept only regular files, with a link to one still counting, and should skip any file that velmora produces as output, whether or not it carries a prefix.

Right now comprovaFitxers opens the directory and builds a list of names that starts with "." and "..", as the comment says, so that an empty or dotted pattern matches them. It then appends every entry's filename, whatever its kind. Each name whose start matches d.nodeFile or d.conFile goes into nodes or cons. With an empty prefix, that means the two dot entries and every subdirectory become "input files". With a broad prefix, it also means files the program itself wrote, such as the importance tables, the links file and the overall summary, come back in as inputs on the next run.

I'll drop the dot entries and, in the loop, skip any entry where is_regular_file is false. I'll use the error_code overload so that a broken entry is passed over instead of throwing. is_regular_file follows symlinks, so a link to a regular file still counts. Dangling links and directories are skipped.

To recognise output files, I want one source of truth for the names: the default values of dataArg's file* members. I won't copy the strings into a separate list. A static vector built from a default-constructed dataArg stays in step if those defaults change. A run with a prefix writes names that end in "_" plus the base name, so I match the exact name, or any longer name with that suffix. That excludes, say, "x_fileOverall-name" whether or not a prefix was given. One cost is that a real input file that happens to end the same way would also be dropped. The outputs' base names are distinctive enough that I accept this. The "size() >" check makes sure a name exactly equal to the tail, which starts with "_", isn't taken as a prefixed one.

Other places that list these output names should probably be checked so the list stays complete. For example, if dataArg gains a new output file, it has to be added here too. A test should cover these cases: a directory with a subdirectory matching the prefix, "." and ".." under an empty prefix, a symlink to an input file, a dangling symlink, and both a bare and a prefixed output file. Only the real input files and the symlinked one should land in nodes or cons.